Saving a plan to a server ward takes longer than it should. Each save goes back to the server catalog for every table it writes, looking up the table's name and structure one table at a time. Emptying a table and refilling it are also separate steps. Saves should need far fewer round trips while giving exactly the same result. In particular, replacing a table with rows over the same keys must leave each row there once, whether or not the table has a unique index.

Today serverCommit calls putServer for each destination in turn. From there the table's server name and its structure are probably looked up by name every time, and each lookup is its own catalog query. A plan save writes four tables, so it pays for those lookups again and again. The engine never alters a table in place: a table of another structure is a new table with a new oid. That means a structure read once can be kept for as long as the oid stays the same.

So I want one query that resolves all of a save's tables at once. It returns each table's server name and oid, choosing among several spellings the first in name order, the same way serverName does. A serverStructure overload takes that reference and caches the structure by server and oid. On a hit it also checks the cached name, so a renamed table is read again. The cache is process-wide, so it needs a mutex and a size limit. Some wards keep no record of their tables. For those the oid is 0, and I fall back to the uncached path by name. A missing table comes back with an empty name. putServer gets an overload that takes the reference, and serverCommit fetches all the references inside the transaction.

To save another round trip, insertServer gains an emptyFirst option that removes the old rows in the same statement as the new ones. It defaults to false, so existing callers stay as they are. The risk is rows doubling or clashing on a unique key. A test should run a replacement twice over the same source, both with and without a unique index, and check that the result equals the source each time.